Adding a method through the "Ex" handler variant on a class variable builds the method separately from the regular method-registration path. Whatever setup the regular path does could drift out of step with it. Methods registered either way should be set up identically, differing only in the handler they use.

Right now AddMethodEx creates its own TfsMethodHelper from the syntax and program_, sets OnCallEx, sets ParentRef to this, pushes it onto members_ and returns the raw pointer. That copies the registration steps that AddMethod presumably performs too. If AddMethod does more, or later grows more, the Ex variant silently misses it. I still need to confirm exactly what AddMethod does beyond building the helper.

The simplest fix is to make AddMethodEx call AddMethod with an empty TfsCallMethod, then attach the Ex handler to the returned helper and return it. Each method is then created, parented and stored in one place only. One thing to check is that an empty OnCall next to a set OnCallEx is handled correctly at call time, with the Ex handler used and the empty one never invoked. A test should register an Ex method and check that it appears in members_ with the right parent, and that calling it reaches the Ex handler.